On a build made without the NIfTI C library, asking for NIfTI output has no clear answer today. That goes for `convert --nifti masks` and for the NIfTI output of `export`. Users of that build should get a plain message that the option is not available in this build and why, plus a usage exit status of 2, not a confusing failure.

The convert command is gaining a --nifti option that writes a label image or per-VOI masks after each .voi file. That output depends on the NIfTI C library, so the observer that writes it is compiled only when ZANDREL_WITH_NIFTI is set. The option itself is always declared. On a build without the library, runConvert has to refuse it before it reads the list file, so that a missing list does not hide the real cause. It goes through a shared niftiUnavailable helper. export probably needs the same guard for its NIfTI output. Declaring the option everywhere and refusing it clearly is better than hiding it, because then a user sees why it fails and does not get "unknown option".

This test file runs the Windows executable under wine, and that build is probably made without the library. The new test runs both commands with inputs that do not exist. It pins exit code 2 and the message text: "zandrel convert: --nifti" and "zandrel export: NIfTI output", each followed by "is not available in this build (built without the NIfTI C library)". The check for an unavailable build must come before any file access.